The music box's main window shows several problems on today's screens. On a high-density display the skin and button pictures are blown-up 1x images and look blurry. The window always opens at the same fixed spot, so on a small or scaled screen (for example 1280x800 at scale 2) part of it falls off the screen. Two of the column header captions sit over the wrong columns. The grey search captions are too faint against the skin to read easily. I want a crisp skin on dense screens, the window fully on screen where it fits, correct header captions, and readable search captions.

Right now `skinPicture` only ever loads `:/skin/<name>.png`. On a screen whose device pixel ratio is above 1, Qt therefore draws every 1x picture enlarged. The constructor calls `move(layout::kWindowX, layout::kWindowY)` without checking the screen at all. The window mask is built from `m_skin`, the skin picture itself. In the layout table, `标签4`, the strip at x=200, carries "歌曲名称", and `标签3`, the strip at x=49, carries "演唱歌手". Those are swapped relative to the title and singer columns beneath them. The search captions use `kSearchIdle` (128,128,128), which is probably too dark against the well of the search strip to reach the 4.5:1 that 12-pixel text needs.

For density, skingen should paint every picture a second time as `<name>@2x.png`, with the painter scaled by 2, so a dense screen gets real detail. `skinPicture` then prefers the @2x file when `qGuiApp->devicePixelRatio() > 1.0`, marks it with ratio 2, and falls back to the 1x file when no @2x file exists. I won't just smooth-scale the 1x pictures, because that only trades one blur for another. Anything that measures pictures must work in window units. `ImageButton::sizeHint` needs `deviceIndependentSize()`, and `PictureLabel` should draw a 2x picture at its 1x size. The mask is also in window units, so it has to come from the 1x `skin.png` whatever the density. skingen therefore has to make every 2x hole a whole 2x2 block over a 1x hole, so that no pixel the mask keeps is ever red.

For placement I'll put the rule in a small free function, `startPosition(available, size, usual)`, in its own header. That way it can be tested without a real screen. It keeps the usual point when the window fits there. Otherwise it pulls the window up or left just enough to fit. It never goes above or left of the available area's top-left, so a screen that is too small puts the window in the corner. The cases worth pinning down are an exact fit (630x402 stays at 50,50), an overrun of two units at the bottom, a top panel at y=64, a side panel at x=48, and a screen at negative x where the window lands at -580. The constructor chooses the screen with `screenAt(usual)`, falls back to the primary screen, and uses the usual point as-is only if there is no screen at all.

The header fix is to swap the two captions and add `序号` on `标签2`. The test checks each strip's geometry and caption, and that the strip's middle falls inside the column it names, using `columnViewportPosition` and `columnWidth`. For the captions I'll raise the grey to 132. The test computes WCAG contrast against every skin pixel under both labels, at 1x and at 2x, and also checks that the colour stays neutral. The expected colours in `controlsStandAtTheirPlaces` and `hoverColours` move to 132 along with it.

The density test should run twice: once on the normal offscreen screen, and once under a second ctest entry, `mainwindow_2x`, on an 800x600 screen with QT_SCALE_FACTOR=2. That screen is 400x300 units, so the window must start at the top-left. The test checks the size, the position against `startPosition`, and that the mask equals the 1x red holes. It then compares a `grab()` pixel for pixel against the pictures for that density in four places: bare skin at the left frame, the `edge_right` piece, the play button (where key-coloured pixels must show the skin below), and the top two rows of the tiled header strip above its caption.

One side issue: the volume thumb's event filter casts every event to `QMouseEvent`. The thumb receives other events too, so that cast should become a `dynamic_cast`.